The entry list forgets its layout and check choice between runs. Each time it opens, its panes come back at default sizes, and there is no lasting "check untranslated entries too" setting. Users who arrange the panes and choose that option want both kept across sessions, so they need not redo it every time.

Today ToolOptions holds what the Tools section remembers: the reference table, its code page, the list window's open state and geometry, an optional spelling language, and FlagsFollowEntry. The entry list is gaining a text box and splitters between its panes. It also gains an option to run the checks on texts that still read as the reference. Neither of those is stored. I add CheckUntranslated as an int32 defaulting to 0, next to FlagsFollowEntry, so it goes through the same integer key table. I add ListPanes as an optional string, following the SpellingLanguage pattern. It stays unset while the list was never shown and is then not written, so a settings file that never used the list does not gain an empty key.

The pane sizes stay one opaque string, for example "a,b,c;d,e;f,g", in the list's own notation. This avoids a key per splitter. The window parses it, and it probably rejects the string when a count is off or a size is not above 0. The header comment is updated to mention the panes and options. The round-trip test should write both fields, check that they appear in order after FlagsFollowEntry, and read them back unchanged.